The selection border dialog and the fill selection dialog each build their own OK/Cancel button row with the same code: OK sets Tag to 1 and accepts, and Cancel rejects. Keep that behaviour and the btnOK/btnCancel object names, but define it in one place so the two dialogs stay consistent.

Today the TFormSelectionBorder constructor creates a QDialogButtonBox with translated "OK" and "Cancel" buttons. It names them btnOK and btnCancel, adds the box to the layout, and wires OK to a lambda that sets Tag = 1 and calls accept(), and Cancel to QDialog::reject. TFormFillSelection repeats the same block line for line. I want to lift this into a free helper next to integerOf in the shared UI tools, taking the dialog and a reference to its int Tag and returning the box, so each constructor just adds the result to its layout.

Capturing tag by reference is fine because Tag is a member of the dialog, and the connection's context object is the dialog itself, so the lambda can't run after the dialog is gone. The header needs forward declarations for QDialog and QDialogButtonBox, and the source needs the Qt includes. A test should check that both dialogs still expose btnOK and btnCancel, that OK leaves Tag at 1 and the dialog accepted, and that Cancel rejects without setting Tag.